Rows in the outline panel's check column can only be marked with the mouse. Keyboard and screen-reader users have no way to toggle a row's check box, and assistive tools are not told when a box changes. Marking should work without a mouse and be announced.

Today CheckColumn only reacts when its CheckBox windows are clicked. BoxClicked records lastClicked_, calls clickHdl_ on the panel and grabs focus. Nothing lets the panel drive a box for a given row. Nothing tells the row area's accessibility layer that a check state changed. I want a keyboard path that behaves exactly like a click, so the handler sees the same ClickedRow and ClickedState. I am splitting the reporting part out of BoxClicked into ReportClick so a keyboard toggle does not steal focus from the rows. ReportClick also announces the row's check change. Then a public CycleRow(row) can cycle the box and report through the same path. I am not adding a separate toggle routine, because that would probably drift from what a click does.

CycleRow takes an absolute row and converts it to a box index by subtracting top_. It returns false when that index is negative or past the boxes, when the row is outside the list's TotalCount, or when the box is disabled. The panel must scroll the row into view first, since boxes exist only for rows on screen. Tests should pin these things down: a keyboard toggle fires clickHdl_ with the right ClickedRow; focus stays where it was; disabled or out-of-range rows return false and fire nothing.